When the program is installed where its user cannot write, such as a package's program folder, it still reads and writes TOPONYX.INI and its default save folder inside that install folder. Saving settings then fails. Such a copy should keep its settings and saves in the user's own configuration and home folders.

Today LoadSettings and SaveSettings join TOPONYX.INI and the "Toponyx" save folder straight onto the mapping folder. For a system-wide install that folder is read-only, so SaveSettings reports "Unable to write to <path>". The platform layer has no notion of the user's folders. In this header I need three functions. HomeFolder uses $HOME and falls back to the password database. UserConfigFolder uses $XDG_CONFIG_HOME/toponyx only when that variable is absolute, else <home>/.config/toponyx, and returns "" with no home folder. IsWritableFolder checks whether a folder exists and this process may create files in it. UserConfigFolder only names the folder and does not create it.

I'd rather not move settings unconditionally. A build folder or the user's own Carthovista install should keep working as it does. The choice depends on whether the mapping folder is writable, and it falls back to the mapping folder when home or config is empty. StartupEnvironment carries the writable check as a function pointer so tests can fake it. SaveSettings has to create the config folder when it is missing. Tests should pin the XDG relative-path case, the empty-home fallback and both writable branches.